The test that checks a program started by ui::startProgram runs in its folder without being waited for is timing-dependent. It waits until started.txt exists, then sleeps a fixed 100 ms and hopes the shell has finished writing. On a slow machine it can read a partial or empty file. It should pass reliably however fast the machine is.

Right now the child shell sleeps, then redirects printf straight into started.txt. The redirection creates the file before any bytes land in it. So QTest::qWaitFor can see the file exist while it is still empty or half written. The fixed qWait(100) only narrows that window; a loaded machine can still lose the race and make the content check fail. Raising the delay would just move the problem and slow every run.

The cleaner fix is to have the shell write to started.tmp and then mv it to started.txt. A rename within one folder makes the final name appear only once the file is complete, so the existing qWaitFor on started.txt becomes the real readiness signal and the sleep can go. The up-front check that started.txt does not yet exist still shows the call did not block. The test should still compare the file's content exactly to the argument.